Private and public realtime channels of the same name currently share one topic in the hub. A broadcast sent on one reaches subscribers of the other, and presence mixes across them. Private topics also ignore what each channel is permitted to do: every member receives broadcasts and presence diffs. Private and public channels of one name need to stay fully separate. On a private topic, only channels granted read access should receive broadcasts or see presence. The REST broadcast endpoint needs a way to say which of the two topics it targets.

Right now the Hub keys `topics_` by `channel->topic()` alone in add, remove, track, untrack and enable_presence, and `broadcast` looks up `b.topic`. So a private and a public join of "realtime:room" end up in the same member list. I'll give each topic a key built from both name and privacy. Private keys get a "private " prefix. Public topics all start with "realtime:", so the two kinds of key can't collide. That is simpler than adding a second map or a nested structure, and every lookup only has to go through one helper. For a channel, privacy comes from `is_private()`. A broadcast with no sender, from REST, has no channel to ask, so `broadcast` takes a `to_private` flag that defaults to false. That way existing callers keep meaning the public topic. Whatever parses the REST request probably needs to pass it, which still needs a look.

Grants are the second half. In the fan-out loop I skip members whose `grants().broadcast_read` is false. In `send_diff` I skip members whose `grants().presence_read` is false. `presence_state(topic)` is given only a name, so it reads the public key. Its callers for private channels should be checked. I'll also add a `channels()` accessor that lists every joined channel, probably so grants can be rechecked across all of them. Tests should check three things: a private and a public channel of one name never see each other's broadcasts or presence; a REST broadcast reaches only the topic its flag names; and a private member without read grants receives neither broadcasts nor diffs.